Packing an RGB colour only works in the screen's own format, and channels wider than 8 bits come out as zero. Callers need to pack a colour into any given colour format, including 10-bit-channel formats like A2R10G10B10, with 255 mapping to each channel's maximum.

Today PackColor looks up ScreenColorFormat and packs each channel with a local PackChannel. That helper returns 0 whenever the channel's bit width is above 8, so a 10-bit format yields nothing. It also cannot be pointed at any format other than the screen's. The converter code already has MakePixelValue, and its PackChannel can scale through ScaleChannel so that 0xFF widens to the channel maximum. I'd rather reuse that than keep a second, narrower copy. I'll declare a PackColorInFormat in the header taking a ColorFormat pointer, forward-declaring ColorFormat there, and have PackColor call it with the screen format. A null format gives 0. The screen formats are mask formats, not palettes, so the result is just the channels plus the fill mask.

While I'm at it, UnpackColor should go through UnpackPixelRgba instead of the local UnpackChannel, and both local helpers can be dropped. The test should pack primaries, a mixed colour and white into both A2R10G10B10 (code 35) and A2B10G10R10 (code 31). Each channel should come out as v*1023/255 at its shift, which pins down both the widening and the channel order.